In the ration balancing view, the premix portion field shows its decimal with a point, while every other amount in the program uses a decimal comma. Also, when supplement rows are added or removed, the grid does not resize to the new row count. Both should behave consistently with the rest of the program.

The premix portion spin box, m_portion, is set to one decimal, a range starting at 0.1 up to RationBalancing::LargestPortion, and a step of 0.5. It takes its number format from whatever locale it inherits, so it can show a decimal point. Everything else displays amounts with a decimal comma. Setting QLocale(QLocale::German) explicitly on this one widget fixes that without touching the application-wide locale, which other parts probably rely on. A test could set the value to something like 1.5 and check that the displayed text uses a comma.

In showLines, GridCellPainter::widenToTexts widens the grid for new supplement names. The grid's row count changes as well, but nothing tells the layout, so m_grid keeps its old size hint until some unrelated relayout happens. Calling m_grid->updateGeometry() right after the widening makes the layout ask again for its size. That lets the grid take the rows the result lines below leave it. I'll extend the comment to explain that. A test should add and remove a supplement and check that the grid's size hint follows.